When a report is run without a given start date, the first date comes only from the last data file's modification time. That estimate can be wrong. Where a recording has dates recorded alongside it, the report should date its figures from those dates, and fall back to the old estimate only when there are none.

Today RunReport sets figures.settings.firstDate from FirstDateFromLastWrite, using the lastModified time of files.last() and figures.last. A copied or touched file throws the date off. The reading side is gaining a dates companion per source: ReadDataFiles asks FittingDates for each path, hands the result to beginSource, and warns when a dates file does not fit. RunReport should rely on the same knowledge. So I am moving the no-start-given branch into a helper, DateFromFiles, in reportdates. It takes the figures and the file list, so it can use a fitting dates file and fall back to the last-write estimate otherwise.

I keep the title default and the branch for a given start as they are. The helper probably has to respect the same fit rules as FittingDates, so that a mismatched dates file is never trusted. Tests should pin down three cases: a first date taken from a matching dates file, the old modification-time result when no dates file exists, and the fallback when a dates file does not match.